The test of commands that put a floating piece down or take it away does not check what Undo does right after Clear removes a lifted selection. Users expect Undo there to bring the piece back. The table should pin that, and the test should stop asserting a view-zoom result that is outside its subject.

The case table runs each command in turn and checks whether it is handled, the resulting state string, and two more numbers per case. Today it goes from ID_EDIT_SELECT_ALL (floating 0, modified 1) to ID_EDIT_CLEAR, commented "its lift was recorded", and then straight to a deselect that is no longer handled. Nothing checks that ID_EDIT_UNDO is handled at that point or what it leaves behind. I am adding one row between clear and deselect. It expects Undo to be handled, the state to stay "none" with modified 1, and its own two trailing numbers. The comment says the drop is recorded and then undone.

The last assertion, that OnCommand(ID_VIEW_ZOOM_IN) returns false, is about zoom and not about floating pieces or the hand and band tools. I am dropping it here. Whether zoom handling needs its own test still needs a look. Tests in other files are being trimmed at the same time, and this file should stay consistent with them.